The indexer's document table keeps each document id twice. There is a string key in a hash map that goes from id to handle, and each per-handle entry also holds a raw pointer back into that key. Because the two must be kept in step, reordering new handles has to re-find each id and patch its mapped handle, and "released" is encoded as a null pointer. I want id storage and lookup moved behind one dedicated component so the indexer asks it for a handle's id and liveness instead of managing the bookkeeping itself. Behaviour must not change.

Today `idHandles_` owns the id strings, and `DocEntry::id` points at the map key. `Intern` does a `try_emplace` and then wires up both directions. `ReleaseIfUnused` looks the key up again through the pointer, erases it and nulls the entry. `RankNewHandles` treats a null `id` as the sign of a released handle. `OrderNewHandles` sorts copies of `DocEntry` by `*id`, then rewrites every map value so the map agrees with the new positions. That last step is the fragile part, because the pointer in `DocEntry` is what keeps the two structures linked. I'll move that into an `IdTable` with `Find`, `Add`, `Id`, `Live` and `Release`, and drop `id` from `DocEntry` and the `StringHash` functor from `Indexer`. The `docs_` vector stays parallel by handle, and a handle counts as released when `!ids_.Live(h)`.

Every place that uses `idHandles_` or `e.id` needs to change: `IdOf`, `FindHandle`, `Intern`, `ReleaseIfUnused`, the liveness checks in `RankNewHandles`, and `internalLookup`'s use of `*e.id`. In `OrderNewHandles` I'll sort handles by `IdOf` and permute `docs_` to match. The `IdTable` will then need its own reordering so that ids follow their entries. I still need to check the exact API for that. `Intern` must keep `ids_.Add` returning `docs_.size()` so the two stay aligned. Tests should pin down the following: handles are never reused after a release, a fresh batch of ids inserted out of order gets id-sorted handles and lookups still resolve, released handles drop out of `byId_`, and search results still carry the correct `DocId`.